Log lines carry text from peers and the game, and a message containing a newline, carriage return or terminal escape can split into several lines or forge new ones in the log. Each message should always stay exactly one line, with any control characters still visible.

Today log_write_line copies the line into its buffer as it is and adds a line feed. log_write_lines puts the stamp and each message side by side, byte for byte. So a message that carries "\r\n" or ESC breaks the file's one-entry-per-line shape, or starts a new line that looks like a real entry. I mean to pass both the single line and each batched message through platform::append_one_line. That turns C0 controls into their Unicode pictures and C1 controls, the line and paragraph separators and bad UTF-8 into U+FFFD, and it keeps tab. I clean the stamp once with platform::one_line outside the loop, not once per message.

Escaping with backslashes is wrong because Windows paths would read as escapes. A picture can take three bytes where the source had one, so the reserve figures are only hints, which is fine. format_log_line and the console printer need the same treatment so the Log tab and stdout agree. Tests should check that "\r\n" inside a message becomes "␍␊", that tab survives, and that each message gets exactly one trailing line feed.